Every form builds its FoxText and FoxTextMu boxes with the same four steps: create on a parent, set the object name, set the only-number flag, and clear the text. Each form repeats these steps, so they can quietly drift apart. One shared way to create a named, empty box is wanted, so forms set only what differs.

Right now AddTextBox and AddRemarkBox each create the widget with new, call setObjectName, call setOnlyNumber and call setText(QString()). The same block appears inline in ClientAddForm, CompanyAddForm, EmailForm, LoginForm, ClassManageForm and several other forms. A few forms put other calls in between, such as setLocked, setMaxLength or setPasswordChar. So I put construction in NewTextBox, next to FoxText, with onlyNumber as a parameter. I add a matching NewNoteBox for FoxTextMu, and I still need to check that it clears the text and sets onlyNumber false the way the inline code did. These helpers sit below AddTextBox, which also places the box in pixels, because most callers place boxes in twips or with Height(). A helper that also placed the box would not suit them.

Some forms move setText(QString()) ahead of setLocked, setMaxLength or setPasswordChar. I need to confirm that order makes no difference to the starting state. AddRemarkBox must keep the name "FoxTextMu1". A test should check that the object name, the onlyNumber flag and the empty text are the same as before for both box types.